When the app merges duplicate contacts, the files the merge replaces or removes are deleted outright. Users cannot get a contact back after a bad merge. Those files should go to the desktop Trash instead, the same place the app already sends other things it discards, so they can be recovered.

In main, the app builds the address book access with `newAddressBookAccess(settings, addressBookChooser, AddressBookDiscovery::currentPlaces())`. Nothing in that call tells the contact stores where discarded files should go. Per the factory's comment, a store without a sink deletes the files a merge replaces or removes. The factory now takes an optional `ContactStore::PutAside` as its last argument, defaulting to none, and hands it to the stores it opens. So the app only needs to pass one. The `trash` object is already here and `FolderModel` uses it, so I pass a lambda that captures `trash` and returns `trash->moveToTrash(path)`.

I capture `trash` by value, the way it is already passed to `FolderModel`, and don't build a second trash object. That way contacts and folders share one Trash. The lambda's result becomes the store's status, so a failed move should fail the save instead of losing the file; the store side probably needs a look to confirm that. A test should check that after a merge through the app's access, the replaced and removed files end up in the Trash and not deleted.